The word "spec" is used for unrelated things: the tool-window creation struct, the test installation struct, and a looked-up command-table entry in the argument parser. This makes the code harder to read and search. Each should get a name that says what it actually is.

Right now the header declares a `ToolWindowSpec` struct. It holds a class name, title, style and the other fields that `createToolWindow` uses to size, centre and create a window. The tests have an `InstallationSpec` that describes language.ini and dict.ini contents. The argument parser calls its found `CommandSpec*` simply `spec`. With one word meaning three things, grepping for it turns up noise. I'll rename the window struct to `ToolWindowLayout`, since it describes how the window is laid out and sized, and the parameter to `layout`. The test struct becomes `InstallationSetup` with `setup` variables. In the parser the local becomes `entry`, and the `CommandSpec` type keeps its name.

This is a pure rename, so behaviour must not move. The field names stay the same, as do the default argument on `createToolWindow` and the menu cleanup on failure. The definition of `createToolWindow` and every test fixture that fills an installation must be updated together. Other callers that build a `ToolWindowSpec` still need a look. The existing tests already cover this: a clean build and an unchanged pass are the check.